The fast path that builds the 64-bit "near the key colour" mask for a run of 64 pixels does more work than it needs to. Each group of four pixels goes through two saturating subtracts, an OR, a second subtract against the tolerance, and its own movemask and shift into the mask. This loop runs for every 64-pixel block, so its cost adds up across a whole image. The wanted outcome is the same mask, bit for bit, for every colour, tolerance and alpha, produced with fewer operations per block.

Today the SSE2 branch, taken when count is 64, loads four pixels at a time. It builds the absolute per-byte distance from the key by ORing two saturating subtracts, then subtracts the tolerance with saturation. A pixel counts as near when its whole 32-bit word comes out zero. The alpha byte always passes because its tolerance is 255. The result is ORed with the fully-transparent test, and then one movemask_ps and a shift merge the four result bits into m. That is sixteen movemasks and shifts per block, plus a fair amount of arithmetic for each one.

I'll rewrite the test as a range check. The condition |p − c| ≤ t is the same as c − t ≤ p ≤ c + t. So I precompute least and most, with each channel clamped to the range 0 to 255 through small low and high helpers, and alpha set to run from 0 to 255. A pixel is near exactly when _mm_min_epu8(_mm_max_epu8(p, least), most) equals p across all 32 bits. Because the bounds are clamped, no byte can wrap around, and alpha is never changed by the clamp. That keeps the semantics identical to the old saturating version.

To reduce the number of movemasks, I'll put the per-four-pixel result in a lambda and merge sixteen pixels at a time. Two _mm_packs_epi32 and one _mm_packs_epi16 give one byte per pixel, and a single _mm_movemask_epi8 covers them. Signed saturation keeps all-ones lanes as −1 and zero lanes as 0, and pixel order is preserved, so bit j of that movemask is pixel i + j. The uint32_t cast before widening stops any sign extension. The use of std::max and std::min probably needs a check that the header is already included.

A test should compare this path against the scalar path for many cases:
- keys at 0 and 255
- t of 0 and t near 255
- pixels exactly at key ± t and one step beyond
- zero-alpha pixels
- patterns that check the bit position of every one of the 64 pixels